The count-window test fixture cannot yet exercise bills posted into a counted line or the select-bills flow. It also captures only the item and message columns of the refused-lines list. Tests need to cover bill selection into a line, including direction refusals, the sums kept to their last digit, and a refused-lines list that shows each line's name and whole reason.

At present the fixture offers `sql`, `number` and `captureErrorList`. When the display window is shown, `captureErrorList` reads column 2 as the items and column 3 as the messages. The refused-lines list now puts a name in column 3 and the reason in column 4, so the capture has to follow that layout. It keeps the names in their own list. It also records whether every reason fits its row, meaning the text wraps within column 4 and the row is tall enough to show it. That lets a test assert the reason is visible and not cut off. When no table is found, the check counts as failed rather than passing.

New tests in the save suite and the select-bills suite need shared setup. I am putting it in the fixture instead of copying it into each test. `prepareItem` picks an item of the process's lines by a condition and sets its decimals. `lineKey` builds the ICInvBackup key from a grid row. `postBill` writes a receipt or an issue into the line. `selectAllBills` marks everything listed and runs Calculate. These let tests pin down two things. A bill whose second-unit quantity runs against the base-unit direction writes nothing and raises the direction message. A bill that agrees updates FQtyAct and FSecQtyAct.